The test sources for the card runs and the refusal cases do not follow the project's formatter style. Include order and line wrapping drift from it. They should be brought in line so that formatting checks and future diffs stay clean, with no change to what the tests do.

In the card-run test, `<gtest/gtest.h>` is included before `<fcntl.h>`, which breaks the alphabetical include order the formatter expects. The port and buffer-address cases table also has one entry per line, where the formatter would pack two per line. The refusal test has the same kind of drift. `platform/Printable.h` comes before `platform/HostStop.h`, and several expectations and table rows run past the column limit. I mean to let the formatter decide every one of these and not tune them by hand. Fencing the tables off from formatting would keep one-per-line rows, but it adds exceptions that later edits would have to respect.

One edge case needs care. The split literals `"--\x9b" "2J"` and `"{dir}/\xc2\x9b" "2J/x.wav"` must stay as separate adjacent pieces, even where wrapping breaks them across lines. Joined, the hex escape would swallow the following `2`. The change should be purely cosmetic, so every case, argument string and expected exit code stays the same. The existing tests should pass unchanged, and the formatter should report nothing for these files. Other test files probably have the same drift and are worth a look.